When the download folder is the program folder itself or a folder above it, the log collection still skips every matching file that is not a client log. Files lying directly in the program folder are the program's own, not downloaded materials, so they should be included. Only files in course folders under such a download folder should be left out.

Today collectLogFiles walks candidate files matching "*.dmp", "*.log", "*.txt" and "*.json". It skips any file under an "inside" folder. Under an "enclosing" folder, one that is the program folder or above it, it skips everything except files for which isClientLog holds. The old comment argues that materials lie in course folders, yet that condition also drops dumps, text and json files sitting directly in the program folder. Those are not materials, so the rule is too broad. I want the enclosing case to spare files whose parent directory is the program folder. I compare the parent's canonical path with canonicalProgram, which is already computed, so symlinked or differently spelled paths still match.

Only the direct parent counts, so subfolders of the program folder inside an enclosing download folder stay excluded, as course folders should. The client-log exception stays as it is, and the comment needs rewording to match. A test should set the download folder to the program folder, put a "*.dmp" beside the program and another in a course subfolder, and check that the first is collected and the second is not. It should also cover a download folder that is a parent of the program folder.